The document keeps its 3D gizmo only as a generic selectable object, so code that needs the gizmo itself has to cast. The box gizmo's handles should also be ordinary editor objects and gizmo handles like the others, and releasing a handle should reliably end its drag.

Today the document stores `m_p3DGizmo` as a `QTE_SelectableObject*`, and `QTE_DocumentServices::Create3DGizmo` returns that base type even though it builds a `QTE_3DGizmo`. Every caller that wants gizmo-specific members probably downcasts. I will declare the member as `QTE_3DGizmo*` and have the factory return that type. A forward declaration in the header is enough, so the header does not need to include the gizmo's definition. The click frame has no such need, so `m_pClickFrame` stays a plain selectable object.

The box gizmo is also to be built with nine handles that sit first in the object list and in `m_GizmoHandles`. The services factories for the box gizmo and the click frame go away. This shifts every editor-object id by nine: 525 objects in a new document and 12 gizmo handles. The document tests must pin those ids and counts, and the world entity's id following them. The behaviour of `DeselectGizmoHandles` also needs a clearer description. It ends a box-handle drag only when a handle is active, clears the active handle, and deselects every gizmo handle. The window calls it on every mouse-button release, so it must be harmless when nothing is being dragged.